The settings editor's timing page offers only the fixed logic-delay limit. I cannot ask for a design to be pipelined to a target clock frequency on a chosen device family. I want a "clock MHz" field, empty meaning none, and a "device" choice on that page. An entry that is not a frequency should be reported, the previous value kept, and the editor left open. When I reopen the editor it should show the target again. The target should not be written to the saved settings file, so existing files stay as they are.

The editor is being given a clock group on the timing page: a "clock MHz" line edit with a "none" placeholder and a device combo filled from the device families. On Set, `set_command` reads the clock text. Empty means 0. Otherwise it parses the text and accepts it only if it is finite and between 0 and 100000. If the text is rejected, a message names the text and the value kept, the field is reset, and the dialog stays open. The constructor fills the field and combo back in from `clock_mhz` and `device`. Nothing in the tests pins this down yet, so I am adding a test next to the existing editor tests.

The test starts from a default record. It expects an empty clock field and "generic" selected. It expects two devices, which ties the test to the current family table; I accept that because the table is small and deliberate. It enters "fast" and checks that the editor is still visible, that the exact message is "environ: clock MHz: \"fast\" is not a frequency in MHz; kept none", and that `clock_mhz` is still 0. It then sets 125 with "ice40-hx" and expects the dialog to be accepted and both values stored. A second editor must show them again.

Because the target is "not in the file", saving must not change the file's shape. I check that the saved file still has 13 CRLF lines, which is what the format gives today. Last, clearing the field and pressing Set must bring the target back to 0, so an empty field means no target. That matters because a nonzero clock switches timing from the limit to the device model.